The finder test on sample ROMs expects the same item-table pointer count for every game. The sample builder is moving to place the released code's getters, which name the item table a different number of times in Ruby and Sapphire than elsewhere. The expected count should follow each sample's game.

Right now FindsTheTablesTheGameReadsWithTheirEvidence checks found.items.pointerCount against the fixed kSampleItemTablePointers (15), plus one for the header word when the family has images. The sample builder is changing. WriteCodeArea will stop scattering item-table and image-table references through the pointer pool, and the released code's getters and icon routine will name those tables instead. The getters give 15 words in Ruby and Sapphire (header codes starting "AX") and 14 in the other games. A single constant can't express that, so the sample header switches to SampleItemTablePointers(headerCode). I call it with the test's code and cast to std::uint32_t to match pointerCount.

The header term stays as it is. It is still 1 when family.hasImages, for the word at 0x1C8. The move-name and TM expectations stay fixed, since their pool references don't change. The test pins down, for every sample game, the per-game getter count plus the header word. That catches the builder or the finder drifting by one word in either direction. Other tests that used the removed constants, like the effect-table ones, need the same per-game treatment.